A group left with one small eye space is sometimes not recognised as living even though it clearly lives in that space by itself. The life check always reads a larger region: the space together with neighbouring eye spaces that share its strings, and opponent strings squeezed among them, including opponent strings already known to live. That extra room can give the opponent resources the space alone never offers, so the reading fails and the walls and areas built on it come out wrong. A group that lives in its space alone should be found, and so should one that needs the larger region.

Right now `lives_in_eye_space` builds a single region and reads it. It starts with the space's strings, which must be kept, then grows. It follows each string not known to live into other eye spaces of the same colour that share it, and pulls in their strings. It then adds the other colour's strings that touch our stones and whose liberties all lie inside the region, along with those liberties. Everything else gets its liberties closed off and the reading runs. `find_walls` calls this once per candidate space, and a success marks the space sufficient.

The weakness is that growth is all or nothing. Each string, space and liberty added gives the side that moves first more to work with. A squeezed opponent string might live in seki or keep a stone inside, and a neighbouring space might be one the opponent can spoil. The success condition demands that the other colour keeps none of its stones inside, so growth can turn a plain life in the space itself into a failure. The squeeze step also ignores `known_alive`. An opponent string that is already known to live gets treated as if it could be captured inside the region, and that misstates the position.

I'll keep one routine and give it a `grown` flag rather than writing a second reader. With the flag off, the region is just the space's strings and its own points. The string-following loop and the squeeze loop both check `grown` in their conditions, so they don't run. I'll add the space's points right after its strings and record the size as `alone`. That way the grown reading can tell whether it added anything. If `grown` is set and the size is still `alone`, the result would be the same reading again, so I return false early. That saves `work` on the cases where nothing can grow. The `add` helper probably ignores points already inside, so the later growth passes should not duplicate the space's points. I'll confirm that.

In `find_walls` I call the alone reading first and the grown one only when it fails. Either success marks the space sufficient. I chose this order because the alone reading is smaller and cheaper. It is also the one that fails less often from extra opponent room. The grown reading stays for groups that really need a shared neighbour space to make two eyes. I also update the comment there and above the function.

In the squeeze loop I skip a root when `known_alive(root)` holds. The lambda is defined in terms of `lives`. I need to check that it gives a meaningful answer for the other colour's stones and not only for ours. If it only tracks our colour, the check does nothing, though it does no harm.

The edge cases are these. First, a space with no shared unknown strings and no squeezable neighbours, where the grown call must return false without reading. Second, a space whose grown region only adds opponent strings that are known to live, which are now skipped, so it collapses to the alone case. Third, the work budget, which now pays for up to two readings per space. Tests should cover four things. One is a group that lives in its single small space, but a neighbouring squeezed opponent string makes the grown reading fail; the space must now be sufficient. Another is a group that only lives through a shared neighbouring space, which must still be found. A third is an opponent string known to live that is adjacent to the space and must not be squeezed in. The last is that a space with nothing to grow does not spend work on a second reading.